When a save has to start over because the name it targets now holds a different file, for instance because another save created or replaced it first, the name is examined twice. One look decides whether the new file is acceptable (a regular file with one link, not a symbolic link). A separate, later look supplies the state that the next attempt works from. If the name changes between the two looks, the retry relies on something that was never judged, and an error from that later look is reported in a different way. The retry should use exactly the state that was checked.

Today, when `UlozDoCile` finds the name gone or holding another file, it calls `ZnovuNaNovemSouboru(slozka, jmeno, selhani)`. That function does its own `fstatat` without following links and refuses a symbolic link or a file with more than one name. If it returns `TVysledek::Znovu`, the loop in `UlozTextovySoubor` runs a second `fstatat` into `cil.st` and `cil.existuje`. It throws `nic(PopisErrno(errno))` on any error other than ENOENT, then calls `UlozDoCile` again. The state that passed the check is thrown away, and the next attempt starts from a fresh look that nobody judged. There is also the `!cil.existuje` path: `UlozNahrazenim` with RENAME_NOREPLACE gets EEXIST, removes its temporary file and returns Znovu. That path had no look of its own and relied entirely on the outer loop.

My plan is to make the check that decides a retry also be the one that fills `cil`. `ZnovuNaNovemSouboru` will take the `TCil&` and examine the name into `cil.st` and `cil.existuje` through a small helper. That helper throws `selhani("otevření", errno)` for any error other than ENOENT, and the same examination then gets the link and hard-link checks. The `!cil.existuje` branch of `UlozDoCile` refreshes `cil` the same way when the rename reports the name taken. So `UlozDoCile` takes `cil` by non-const reference, and the loop in `UlozTextovySoubor` shrinks to calling it while the result is not `Ulozeno` and checking `konecCekani`. This reports a failed re-examination through `Selhani`, which knows whether the file existed, rather than through the generic "nothing written" text. I prefer this to having the outer loop repeat the link checks: every caller that returns Znovu already sits next to the right `Selhani` and `cil`.

The `fstatat(..., AT_SYMLINK_NOFOLLOW)` wrapped in `BezPreruseni` appears in several places: `DocasnySoubor` after a failed unlink, the post-rename verification in `UlozNahrazenim`, and the locked re-check in `UlozDoCile`. I will give it one helper, `ZkoumejJmeno`, that returns false with errno set. The "Soubor … nelze uložit: … Nic nebylo zapsáno." message is built both in `UlozDoCile` for a non-regular file and in the `nic` lambda, so it becomes a shared function. In `UlozNahrazenim`, the code that removes the temporary file before returning NaMiste and the copy before returning Znovu on EEXIST are the same. One lambda parameterised by the result covers both. In `NajdiCil`, the root opener and the inline opening of "." become one lambda taking the folder.

`NajdiCil` also refuses right after resolving a link when no parts remain (a link to "/"). I intend to drop that early refusal. Before relying on that, I still need to check how the loop handles an exhausted path, so that such a link is still refused as a folder.

Edge cases: the file vanishes between the failed open and the look, which means Znovu with `cil.existuje` false, so the next attempt creates it. A symbolic link or a second name appears, which is refused with nothing written. The look fails with something like EACCES, which is thrown at once instead of looping. Saves racing each other keep bouncing, which stays bounded by the deadline. After the deadline the loop throws `kNahrazenJinym` using the freshly filled `cil.existuje`.

On tests, the openat hook should become generic: a function pointer run once on the first opening for writing, cleared once it runs. Then both the folder-swap case and the name-replacement cases can use it. The tests should pin down several things. A link or hard link placed under the name before the first write is refused with the file untouched. A file created by another save in the meantime is saved over on retry. The "nothing was opened to write" expectation should now check that the hook pointer has been cleared.